The account end-to-end test never checks how many logins the service actually receives, and never checks that the password stays out of the service's access log. The update test already counts log occurrences with its own private helper. Both tests should be able to count matches in the service log the same way.

The update-flow test file has a local CountInLog. It walks the log with std::string::find, starting each new search at at + 1, and counts every hit of a substring. The test uses it only to wait until "POST /v1/upgrade_check 200" appears at least once. The account-flow test now needs the same counting. It should assert that there are exactly two "POST /v1/login 200" entries after the automatic re-login. After logout it should assert that kPassword occurs zero times in the log. Copying the helper into a second test file would duplicate it. So I'll move it into the shared test support, next to ShowsLoggedIn and ClickControl, under the more general name CountOf. It gets a comment saying it counts occurrences of `what` in `text`.

The body stays the same. Because each search resumes one character past the start of the last hit, overlapping matches are counted too. That doesn't matter for request lines or a password, but the comment shouldn't promise non-overlapping counts. In the update test the only change is the call site, which now uses CountOf and keeps the >= 1 condition.

The new account assertions pin down two things. First, coming back logs in automatically through exactly one more login request. Second, the service log never contains the password in plain text.